The trip planner's state is carried in strings. Which activity is under way is stored as free text such as "Ricalcola" or "Stampa" and compared as text. Whether a timetable is locked on screen is worked out by reading the label on the Calculate button. A typo or a change to a button label would quietly change behaviour: which commands are enabled, whether the close prompt fires, whether the stage editor reopens. Both facts should be real, typed state of the itinerary, so the logic no longer depends on labels or magic strings. Visible behaviour and button captions must stay the same.

Right now `Itinerario.AttivitaCorrente` is a QString. `cmdRicalcola_Click` and the itinerary command set it to "Ricalcola", and the print path sets it to "Stampa". It is cleared with `clear()`. `EseguiCalcolo` and `CalcolaTabellaDiMarcia` test it with `QLatin1String` comparisons. `cmdCalcola_Click` chooses between calculating and unlocking by checking whether the caption equals "&Calcola". `AbilitaPulsantiComando` and `Form_QueryUnload` use the same caption test to decide that a calculated table is on screen. The caption is a display property, yet it is carrying the program's state.

I'll make the activity an enumeration in the itinerary state: Nessuna, Ricalcola, Stampa. I'll add a second enumeration for the Calculate button's mode, Calcola or Sblocca, kept in `Itinerario.Calcola`. Every place that sets the caption also sets the mode. `CalcolaTabellaDiMarcia` sets Sblocca next to the "&Sblocca" caption, and `AttivitaInserimentoItinerario` sets Calcola next to "&Calcola". Every place that read the caption reads the mode instead.

I could simply centralise the strings as constants. That would still leave state inferred from a label, and a typo in the activity text would still compile. Enums make a misspelling a compile error.

One subtlety: the old checks were "caption is not &Calcola", and the new ones are "mode is Sblocca". These match only if the mode starts as Calcola, like the caption's initial value. I need to check that the default member initialiser in the itinerary header gives that. Clearing the activity becomes assigning Nessuna. Since Nessuna compares as 0, the editor test can compare against 0 after the editor resets the activity.

The other call sites need the same treatment: the itinerary editor, the print command, the command-enabling code (which needs the itinerary header included) and a command-line driver that forces the Stampa activity. The tests currently feed strings and poke the caption. They should set the enum and the mode instead. In a data-driven test the enum travels as an int column and is cast back. The tests should pin down three things. Reopening the editor after Ricalcola shows the input panel and resets the activity. After a print-triggered unlock the activity is kept and no panel appears. Command enabling and the close-prompt message follow the Sblocca mode, and the caption still reads "&Calcola" after unlocking.